The recovery page shows the reset period in whole days and the restart delay in whole minutes, cutting off any remainder. A service configured elsewhere with, say, a 30-second delay or a one-hour reset appears as 0, and pressing Apply overwrites it with the rounded value. If each failure has its own restart delay, all of them are replaced by the first one. The page should show stored periods exactly, accept periods typed with a unit name, and leave untouched fields exactly as they were stored when the user applies other edits.

Today ShowFailureActions divides dwResetPeriod by SECONDS_PER_DAY and the first restart action's Delay by MS_PER_MINUTE, and SetNumberField prints the truncated quotient. OnRecoveryApply reads both fields back through ReadNumberField, which accepts up to six digits, and multiplies them back out. That gives two losses: any period that is not a whole day or minute is rounded down on display and written back rounded, and every restarting failure gets the single restartMinutes value, whatever delay it had before. Because Apply always rewrites the whole SERVICE_FAILURE_ACTIONSW, simply opening the page and applying an unrelated edit is enough to damage the configuration.

I want exact display without giving up the simple case. A period that is a whole number of the field's own unit still shows as a bare number. Otherwise I show it in the largest unit that divides it exactly (days, hours, minutes, seconds, milliseconds), followed by the unit's name from new IDS_UNIT_* strings, so nothing shown is ever rounded. Parsing mirrors this: digits, optional spaces, then either nothing (meaning the field's unit) or a name that matches one of those strings exactly. I work in ULONGLONG milliseconds throughout. I cap the digits at ten so the largest number times MS_PER_DAY still fits, and I make the constants ULL.

Exact display alone does not stop one shared value from overwriting each failure's own delay. So I record in the sheet state what was read: the type and delay of each of the three failures (including failures past the stored count, which repeat the last action) and the reset period. At Apply I format the stored values the same way they were shown and compare that text with the field. If the restart field is unchanged, each failure that was a restart before and still is keeps its own stored delay, and only new or changed restarts take the field's value. If the reset field is unchanged, the stored seconds go back verbatim. I prefer this over trying to show several delays at once, because the page has only one delay field, and a text comparison is the plain meaning of "the user didn't touch it".

The bounds need care. The reset period is a DWORD of seconds, and INFINITE means never, so the highest value I accept is MAXDWORD − 1 seconds. A typed reset must also be whole seconds, which is why ReadDurationField takes a step. The delay is a DWORD of milliseconds up to MAXDWORD. An empty reset field still means INFINITE; I carry that as INFINITE seconds in milliseconds so dividing back gives INFINITE. If the stored reset is INFINITE, the field shows empty, so I skip the kept check there. The range message now gets high divided by the field unit. With no actions the reset still shows 0.

Outside this function, SHEET_STATE needs storedActionTypes, storedRestartDelays and storedResetPeriod, and the resources need the five unit strings. I should also check that NUMBER_TEXT_LENGTH of 16 is enough for ten digits, a space and the longest unit name in every language. If a unit name could ever start with a digit or a space, the parser would misread it, which is worth a look.

Tests should pin down several cases. A stored 30-second delay and 3600-second reset display as seconds and hours. Applying without edits writes back the exact values, and differing per-failure delays survive. Typed values with units are accepted, and a bare number uses the field's unit. A reset given in milliseconds that is not whole seconds is rejected, and so are values just above either maximum.